When the launcher is started with --smoke-test or --paint-smoke-test, the process should run its check and then exit on its own, with exit code 0 on success. Scripts and CI rely on the result, so the switch must never leave a window running or hang.

The launcher test fixture already starts the program with StartLauncher, using folder.path() and a ConfigArgument(), and waits on the handle with ExitCodeAfterEnd. The neighbouring test covers a smoke test running beside an already-open first window. Nothing checks that each smoke switch ends by itself and reports its result through the exit code. The paint variant in particular probably needs a look, to confirm it leaves its message loop after painting and does not stay open. Any fix there belongs in the launcher's startup handling.

For the test I loop over both switch strings rather than writing two near-identical tests. I pass the config argument after the switch, assert the process handle is non-null, and expect exit code 0u, tagging each failure with the switch name. Every handle is closed. The test pins down that each switch returns with 0 instead of hanging or failing.